Copying the lists folder ("spiski") during a conversion builds its paths by gluing strings together with a hard-coded "/". It also hands the plain narrow string to std::filesystem when creating the folder. That only works on POSIX. The same code should build and find these folders on Windows too, where separators and path encoding differ. Both the source and the target lists folders should resolve correctly on either system.

Today MakeListFolder resolves pathTo + "/spiski" through kerba::ResolvePath, and creates the folder by passing that std::string straight to std::filesystem::create_directory. CopyLists builds its source as PathFrom + "/spiski/" + FileName. Both assume "/" as the separator. They also assume a narrow string is a correct path, which on Windows it is not for Cyrillic or other non-ASCII names. The table-file lookup elsewhere has the same pattern, so I want one joining helper used everywhere rather than ad hoc "#ifdef" branches in each caller. I'll use kerba::PathJoin for every composed path, nesting it for the two-level spiski/FileName case. Wherever a std::filesystem call takes our string, I'll wrap it in kerba::FsPath so the encoding conversion lives in one place.

ResolvePath still does the case folding. I need it to accept joined paths with the native separator, which the files tests now exercise through the scratch folder's Path helper. The error branch in MakeListFolder keeps its fallback errc when create_directory reports no error code. For tests, I want to pin down that a lowercase "spiski" found on disk under a different case is reused rather than recreated. A test should also check that copying from PathFrom finds list files by way of the joined path.